There is no easy way to check whether a connected controller answers at all. When the lighting controller stays silent, nobody can tell whether the MIDI interface, the cabling or our own code is at fault. A small development aid is wanted. It opens the controller's input and output, sends the identity request a number of times at a set interval, and then closes both devices. It should log how many replies came back and return that count. Normal start-up must not run it.

The feedback code already knows how to talk to the controller through a MidiOutDevice, and SendEnquiry exists for the identity request. What is missing is a standalone routine that opens the ports itself and counts answers. I'll add a static InterfaceTester::Test taking the input and output devices, a count and an interval in milliseconds. It initialises and starts both devices and attaches a receptor that counts every incoming message. Replies come in on the MIDI thread, so the counter is an atomic. The routine sends the enquiry count times with a sleep between sends, then detaches the receptor, stops and closes both devices, and logs "Got %d replies". I prefer sleeping in a loop to waiting on a condition because this is a crude diagnostic, and spacing the sends spreads the load on a slow interface. If either device fails to Init or Start, the routine sends nothing. It still closes the devices and reports zero, so a dead port shows up as "Got 0 replies" and not as a crash.

The tester opens the devices afresh, so the control room has to release them first. The test therefore resets ControlRoom, finds the interfaces through the finder, runs with 3 sends at 100 ms, and expects exactly 3 replies plus the logged "Got 3 replies".